When I pick a long artist name from the Artist dropdown, the edit box shows the end of the name, so its beginning is cut off. After a pick from the list, the box should show the name from its first character, so the artist can be recognised at a glance.

ConnectSelectionFlow connects the Artist combo's activated signal straight to ArtistChange. When the user chooses an entry, the combo copies the text into its line edit, and the cursor probably ends up after the last character. The line edit scrolls to keep the cursor visible, so a name wider than the box shows only its tail. I want the cursor moved to position 0 inside the activated handler, before ArtistChange runs, so the beginning of the name is what shows.

I am leaving the textEdited connection alone. While the user types, the cursor has to stay where they are typing, and resetting it there would break editing. The fix belongs only to a choice from the list. The Album combo probably has the same issue, but that still needs a look before I touch it.

A test should activate a long artist entry through the form. It should then check that Artist->lineEdit()->cursorPosition() is 0, and that the selection flow still ran as before.